The Linux login form has the same four input warnings written out in full in several places: the add/save validation, the Test button handler, and the host-key fetch error handling. These are the invalid address, the invalid port with its SSH hint, the missing user name, and the missing password. The password check also appears twice. Any wording fix has to be made in every copy by hand, and the copies can drift apart. The text the user sees in each case should come from one place. The add-versus-save punctuation difference must stay, and nothing the user sees should change.

Today frmLinuxLogin::validateInput, cmdTest_Click and fetchHostKey each build their warnings inline from kInvalidInput and a literal. The address text "Please enter a valid IP Address. " is written three times. The user-name text is also written three times. The port text, with kCrLf and "The default SSH port is 22.", is written twice. The password text, "Please enter the password for user " plus the user name, appears twice. In validateInput it ends in "! " or ". " depending on forAdd. In cmdTest_Click it is hard-coded to ". ". Both end with kCrLf. The password acceptance test is also written twice: not empty, and no '\n' or '\r'. The reason is that the password reaches the tools as the first line of a file.

There is no logic bug here, only duplication. A change to one message or to the password rule has to be repeated everywhere it appears, and missing one would make the form behave inconsistently. It is easy to miss, too, because the trailing spaces inside the literals are part of the text and hard to see.

I plan to add small free functions next to warn and listed in the same anonymous helper area. There will be one per message, plus one predicate for the password rule. I am choosing plain functions over file-level QString constants because the password message needs the user name and the add/save flag. Constants would leave that one message built inline while the others are shared, so the sharing would be only partial. Functions also match how warn and listed already sit there. I am not merging the whole validation sequence into one routine. validateInput checks txtb fields and stops on the first failure. cmdTest_Click first runs usableHost on an address it may have taken from elsewhere, and may take the password from a stored login. The checks and the focus targets are close, but their inputs differ, so only the messages and the password predicate get shared.

The text must come out byte for byte the same. That includes the five trailing spaces, the kCrLf placement in the port and password messages, and the "!" versus "." choice. In validateInput the flag passes through as forAdd. In cmdTest_Click it is false, which keeps the period it uses now. The password predicate has to be an exact negation of the old condition, so empty passwords and passwords with either line-break character are still rejected. The user-name checks stay on user.isEmpty() and puttyTools::usableUser, unchanged. Only their message moves.

Nothing outside this file should need to change, since the helpers stay file-local. It is still worth grepping for other forms that build the same "Please enter a valid IP Address." text. Those would be separate work and are not covered by this.

A test should pin the exact strings returned for each message. That includes the trailing spaces, the kCrLf positions, and the "!" versus "." endings for the add and non-add cases. It should also check that the password predicate rejects an empty string, strings containing '\n' or '\r', and accepts an ordinary password. If the form can be driven in a test, it should confirm that Test on a blank password shows the period form while Add shows the exclamation form.